The list of players is read again from the settings folder every time it is asked for, even when nothing there has changed. Each read lists the whole folder, checks every name against all those already kept, and then sorts. With many players, or a folder on slow removable media, this gets costly. Also, when several files differ only in case, which one wins depends on listing order. The list should be rebuilt only when the folder has changed, or when a different settings folder is in use. Among case variants, the first in code order should always win.

Right now `elenco` builds a `QDir` on `Brolle::CartellaImpostazioni()` every time and takes its `entryList` of "*.ini" files, hidden ones included. For each valid name it scans everything kept so far with `std::any_of` and a case-insensitive compare to drop case duplicates, so the work grows with the square of the file count. It then sorts case-insensitively, breaking ties by code order. Because the first name met wins, which of "anna", "Anna" and "ANNA" survives depends on the order `entryList` returns them.

I'll split the reading out into `leggiElenco(cartella)` and make it public so tests can call it directly. It makes one pass with `QDirIterator`, with no sorting of the directory. It fills a `std::map` keyed on `toCaseFolded()` and keeps whichever name is smallest in code order, no matter the order the files arrive. Iterating the map then gives the names sorted without regard to case, with no separate sort step. `elenco` only adds caching and the upper-casing. A watcher would be heavier and would mean tracking a folder that can change under us. Comparing the folder's own modification time is cheap, and it moves whenever an entry is added, removed or renamed, which is all the list depends on. Rewriting a file's contents in place leaves the names alone, so it doesn't matter.

The catch is timestamp resolution. On FAT it is two seconds, so a change made just after the read can leave the time unchanged. I therefore keep the cached list as valid only when the modification time lies more than `kMargineMs` (5000 ms) before the moment of reading. Otherwise the next call reads the folder again. The cache also remembers the folder path, so a switch to another settings folder forces a fresh read. If the folder doesn't exist, `lastModified` is invalid and the margin test should fail, so nothing stale is kept, though I want to confirm how `msecsTo` behaves with an invalid time. The header comments on `elenco` need updating to describe the refresh rule.

Tests should pin down a few cases. Case duplicates in several forms must collapse to the code-order-first name ("ANNA" over "Anna" and "anna"), through both `elenco` and `leggiElenco`. The list must follow a file added from outside, a file removed, and a player created with `nuovo` and saved with `SalvaImpostazioni`. Switching to a fresh settings folder must give an empty list. These checks run within milliseconds of each change, which is exactly when the margin has to force a reread.